When a tool keeps writing files into one folder, every lookup after a write lists that whole folder again. Each change made through our own file system invalidates the folder's cached listing, so writing n sets of files costs on the order of n² names read from disk, and large outputs slow down sharply. The cached listing should instead stay current by rechecking only the entries this program itself changed. A full relisting should remain for cases where the folder changed by other means, or where the file system cannot say what changed.

Today `FolderIndex::Current` reuses a cached listing only when the folder's modification time is unchanged and the listing is either trusted or was taken at the current `ChangeCount()`. `RealDisk` raises that count on every create, rename, delete and folder operation. So any write anywhere makes the next lookup rebuild the whole listing. A tool that writes a file and then looks up the next name pays a full scan each time. That scan, not the write, dominates once the folder is large.

The count alone cannot say what changed, so I need the paths. `RealDisk::Counted` will take the path (and the rename target) and record it in a `RecentChanges` store in place of the bare atomic counter. `FileSystem` gets a virtual `ChangedPathsSince(after)` that returns nullopt by default. `JournaledFileSystem` and `FaultyFileSystem` forward it to the file system they wrap. `CreateUniqueFolder` has to note the folder it actually made, because the caller only passes the parent.

In `Current`, after the existing fast path fails and a cached listing exists, I try a new `BringUpToDate`. It asks for the paths changed since the listing's `changeCount` and trims trailing separators. For each path it checks whether the parent part names this folder. A tool may spell the folder differently or reach it through a link, so comparing strings is not enough. I compare canonical names from a new `CanonicalFolder`, which finds the folder without case and then calls `realpath`. Each distinct parent is resolved once and remembered in a small map, and the listing's own canonical name is computed lazily. `WithoutTrailingSeparators` is already written twice in other files, so it moves somewhere shared.

There are two outcomes. If no changed path lies in this folder but the folder's time moved, something outside us changed it, and I return false so the folder is listed anew. Otherwise I recheck each changed name with `LookAgain`. Afterwards the listing takes the new time and `changed->upTo` as both its change counts, and it is marked untrusted. The file system matches names without case, so `LookAgain` gathers the given spelling plus every spelling already stored under the lowered name, then sorts and dedups them so the byte-wise order is kept. A spelling is kept only if `FindPath` returns exactly that path and it exists as a folder or file. If none is kept, the lowered key is erased. A deletion then drops the entry, and a rename shows up as a removal plus an addition, since both paths were noted. When `RecentChanges` no longer holds everything back to the listing's count, I expect it to return nullopt, and we fall back to a full listing.

Tests should check several things:
- Writing many files into one folder keeps lookups correct without re-reading the whole folder each time.
- Deleting and renaming update the entries.
- A file created under a differently cased name, or through a linked path to the folder, appears.
- A file added by another process, with no change of ours, forces a relisting.
- A file system whose `ChangedPathsSince` returns nullopt behaves as before.